Deleting a group in the groups window needs a clear, tested result. After the user confirms, the window should show the group that now sits in the deleted one's place. If the last group was deleted, it should show the group before it. If no groups remain, it should show an empty table. An unsaved edit made in the deleted group's words must not end up in the group shown next. The group count must update, and the file must keep exactly the remaining groups. The window should also keep the focus after the confirmation dialog closes, so the user can keep working with the keyboard.

Deleting a group runs through Deystvie_udalit_gruppuExecute. It asks for confirmation in a modal message window, removes the group, and picks a new current row. Two things can go wrong there. First, an edit still open in the word table belongs to the group being deleted. If it is committed after the current row has moved, it lands in the neighbouring group. Second, the message windows belong to the main window, so a window manager may give the focus to the main window when one closes. The groups window would then no longer take keys. That affects every command that can show a dialog: add, rename, delete, transfer, mark forgotten, pairs, and the two deferred messages in cellTyped. I plan a small RAII helper in the class. On scope exit it schedules a zero-delay timer so the window manager handles the close first. The timer then raises and activates the window, but only if it is still open and visible and no modal widget is active. It holds a QPointer in case the window is gone. I prefer this to adding activate calls after each dialog because the commands have many early returns.

The new test, deletingShowsTheGroupNowInItsPlace, drives the real key path. It selects a group, types "ghost" into a word cell without committing, presses Delete on the group table, and confirms through ModalDriver. It covers three cases: deleting the last of three groups, the first of three, and the only group.

For each case it checks the current row and the first word cell. The word is "house" when groups remain and empty when none do. It also checks the count pane text. After closing, it checks that the stored groups equal the originals minus the deleted one, so "ghost" must be nowhere. Finally it checks that the file size is (groups − 1) × 1257 bytes.